The PBX simulator speaks only the binary invoke-id framing, where the id is a 32-bit big-endian number. Some servers follow a standard profile in which the invoke id is four ASCII digits, and requests carry the ECMA namespaces. Because of this the client's support for that profile cannot be exercised end to end, over plain TCP or TLS. The simulator should, when asked, read and write four-digit ids. It should accept the wrap from 9998 back to 1 and flag any request that uses 9999, which belongs to events. It should also flag requests whose namespace is not the one that profile expects.

Today `Serve` always builds `frame.invokeId` from header bytes 4–7 as a big-endian 32-bit value. `Answer` treats any id that is zero or not above `lastInvokeId` as "invoke id not increasing". The constructor only stores the options. Outgoing frames are built by the shared `Frame` helper, and it needs to know the format too. That helper sits outside the connection, so I plan to push the choice in through `SetAsciiInvokeIds` when the `Simulator` is constructed and not thread the option through every message builder. It is a process-wide setting, which is acceptable for a test tool that runs one simulator at a time, though probably worth remembering.

When `options_.asciiInvokeIds` is set, I parse the four header bytes as decimal digits. If any of them is not '0'–'9', I record the problem "invoke id not four ASCII digits". I still fold each byte in modulo 10 so the id stays a bounded number and the frame is not thrown away. The binary path keeps its existing computation unchanged.

The increasing check needs a wrap exception. Four-digit ids go from 9998 to 1, so I treat a drop from above 9000 to below 1000 as a wrap and not a regression. That band is a heuristic. It tolerates the real wrap without hiding a genuine step backwards in the middle of the range. Zero is still rejected. In this profile I also flag id 9999 as "invoke id 9999 is the events'". I check the root's `xmlns` as well. `StartApplicationSession` and `ResetApplicationSessionTimer` must use the ecma-354 appl_session namespace, and every other request must use ecma-323 csta ed5. I hard-code ed5 because this simulator is meant to model a server that picks that edition. The client has to follow whatever edition is negotiated, and that logic lives on the client side.

The end-to-end test should start the simulator in ASCII mode over both TCP and TLS and seed the client's next id at 9997. It then checks that the login goes out as 9997, the monitor as 9998, and MakeCall as 1, which shows 9999 is skipped. It also checks that MakeCall carries the ed5 namespace, including for a request queued before negotiation finished, and that the simulator records no problems. The test settings need an `invokeid` of "ascii" so the client is in the matching mode.